When the graticule is drawn with the grid nudged a few rows vertically, its lines may still cross the image rows that have no earth location. Those gaps belong to the ground, not to where the strokes land. Nudged drawing must break lines at the same gaps as unnudged drawing.

The test NoLineCrossesRowsWithoutLocation already checks the plain graticule. It walks every polyline in the canvas and requires that no segment spans a row without location. It also pins the coastline runs from 110 to 120 and from 130 to 140. That covers drawing without offset only. Once DrawGraticule gets a vertical nudge of 3 rows, the painter probably asks whether a gap lies between two rows using the shifted stroke rows instead of the ground rows. A hole can then be missed or displaced by the nudge. I want the question asked in ground rows, through the mapping's between-two-rows query (RowWithoutLocationBetween). That query should answer for rows in either order and for a one-row hole as well as a wide one. Its own test covers that, including equal rows and rows on the hole's edge.

For the painter test, I clear the polylines and redraw with DrawGraticule(0, 3, false). I then require that no segment has one end above Y 122 and the other below it. That is the nudged image row I expect the gap to fall on, with strict comparisons so a segment may end on that row.